When a script nests too deeply for the parser, whether it hits the grammar's depth limit or fills the parser stack, the only report is the same generic "Syntax error." given for a typo. The author gets no hint that the real problem is nesting depth. The console message and $ScriptError should say that the nesting is too deep. Ordinary syntax errors should read as before.

Today `reportSyntaxError` takes no arguments. It prints "%s Line: %d - Syntax error." when there is a file name, or "Syntax error in input." when there is none. It sends that to the console and, when `Traits::SetsScriptError` is set, to $ScriptError. `CSerror` and `BASerror` both receive the parser's message and throw it away. So a 12000-deep parenthesis chain and a misplaced token look identical. I plan to add an optional `parserMessage` parameter and have both error hooks pass their message through. I don't want to forward every message verbatim, because bison's other wording would change the output for ordinary errors. Only two strings count: "nesting too deep", which is the grammar's own limit, and "memory exhausted", which means the parser stack ran full, and only deep nesting gets there. For either of these I append ": nesting too deep" to both message forms. A null or any other message leaves the text unchanged.

The existing deep-nesting tests in both grammars, and the compile test with a 50000-long chain, expect the old text. They need to expect "Syntax error: nesting too deep." instead. I also want to check $ScriptError, so it's clear the variable gets the same wording as the console. The 100-deep cases must still parse cleanly.